A deep scan of a large volume can take hours. If it is interrupted by a crash, a closed window or a lost device, every file found so far is lost and the next scan starts again from the first byte. I want a deep scan to keep its progress on disk while it runs, so that a later run on the same volume can pick up roughly where the last one stopped, with the files it already found. Once a scan reaches the end of the volume, the saved progress should go away.

Right now `run()` always calls `reset()` and scans from byte zero through `sig_scan_pieces`. For metadata it opens the volume a second time, keeping the handle in `meta_handle_` and the size in `meta_volume_size_`. Nothing outlives the run. The scanner has no start offset yet; it always begins at byte zero. What the engine lacks is a saved state: the records, the two-piece entries, a restart point, and a volume identity so a checkpoint is never applied to the wrong disk.

I plan a checkpoint thread that wakes every three seconds until the scan finishes, and only when `volume_identity` returns something. It copies `records_` and `second_pieces_` under a new `records_lock_`, because the scanning thread keeps appending while the copy is made. The restart point starts at progress times volume size. It is then pushed past the end of every reported file, using the first piece's length for split files, then capped at the volume size and rounded up to 512 bytes. This way a resumed scan never re-reports a file or starts inside one. A public `continue_from` loads a checkpoint: it reindexes the records, rebuilds `type_index_`, restores the piece table, rereads metadata and sets a one-shot `continuing_` flag that `run()` consumes. I also want to drop the second volume handle. Metadata can probably be read from the scan's own window through an inspector callback, cached in `inspected_`, which is why the views now report contiguous spans.

Tests should pin down several things. The restart point never lands before the end of a reported file. A start at or beyond the volume size finishes at full progress. Record indices stay dense after loading. A fresh `start()` after a continued run begins at zero again.